With a run of many thousands of files, the results list gets slow. Every time the list lays itself out, it asks each row for its size, and the row delegate works out the same body and caption fonts, their heights and line spacing, and the widths of the Copy and Reveal buttons from scratch for every row. Painting and hit-testing repeat the same work. The list should stay responsive however many rows it holds. Rows must look and measure exactly as they do now, and must still adapt when the list's font changes.

Right now `sizeHint`, `layout` and `paint` each start from `option.font`. They derive `theme::bodyFont` and `theme::captionFont` from it, build `QFontMetrics` for both, and read heights, line spacing and horizontal advances. `layout` also measures `copyTitle` and `revealTitle` with `horizontalAdvance` on every call. None of this depends on the row, only on the base font. The only per-row input is `model_.lineCount(index.row())`. A list view calls `sizeHint` for every row on each relayout, and the model now inserts rows in batches, so each relayout still walks the whole list. Rebuilding two fonts, two metrics objects and two string measurements per row is pure overhead that grows with the row count.

I'll compute these values once per base font and keep them. I'll add a `Metrics` struct holding the base font it was made from, the derived body and caption fonts, the body height, caption height, caption line spacing, and the two button widths. `metrics(base)` returns the cached struct when one exists and its `base` compares equal to the font passed in. Otherwise it recomputes. Comparing against the stored base font takes care of a view whose font changes, for example through a style or application font change, without any explicit invalidation hook. The delegate's methods are const, so the cache and its `haveMetrics_` flag have to be `mutable`. The delegate is only used from the GUI thread, so a single cached slot needs no locking.

I could instead cache a size per row. But that has to be invalidated on resets, refiltering and insertions, and it still needs the font work for layout and paint. Uniform item sizes are not an option either, because rows with multi-line result text are taller. A per-font cache is small and always correct, and it helps all three call sites at once.

The content height formula appears twice today, once in `sizeHint` and once in `layout`. I'll pull it into `contentHeight(m, lines)` so the two can't drift apart. While doing that I'll clamp `lines` to at least 1. `lineCount` already promises at least 1, so this changes nothing in practice, but a zero count would otherwise subtract a line spacing. In `layout`, the text rectangle's height becomes the content height minus the body height and `lineGap`. That is the same caption height plus the extra lines' spacing as before. The button height stays `bodyHeight + 4`, and the widths keep `2 * buttonPadding`. `paint` will take its fonts by reference from the cache instead of building its own copies, so what gets drawn is unchanged.

The header needs `<QFont>` for the struct members, plus the struct, the two private helpers and the mutable members. No caller outside the delegate changes. The model's batched insertion is a separate part of the same effort, and the delegate does not depend on it.

A test should pin down that the cached values make no visible difference. `sizeHint` for a one-line and a several-line row should match what fresh font metrics give, with the taller row taller by exactly the extra caption line spacings. The button and text rectangles from layout should be identical across repeated calls. A change of base font between calls must produce different sizes rather than stale ones, which is the one edge the cache could get wrong.